The plot code already picks a nice major step with TickStep and a tick count with TickIntervals, but nothing yet turns these into the actual tick marks of an axis. Nothing computes the corner points of curve markers either. Each drawing path has to work both out for itself, and that logic is easy to get wrong and hard to test. I want both available as plain, testable geometry. Ticks should be given for a visible range and axis length in pixels, each marked major or minor. Markers should cover triangles, squares and regular polygons.

Today TickIntervals gives how many intervals fit along an axis length for a font unit (zero when either is non-positive), and TickStep rounds a raw step to a nice value. Nothing combines them. I will add AxisTicks, which takes viewMin, viewMax, the pixel length and the font unit. It returns nothing when there are no intervals, when the range is empty or inverted, or when the step comes out zero. Otherwise minor ticks fall every fifth of the major step, and a tick is major when its index is a multiple of five. I count from an integer index, first = ceil((viewMin - tolerance)/minorStep), and multiply. Adding the step over and over would pile up float error. The index also lets me test major-ness exactly with fmod on a whole number and not on the value. The tolerance is 1e-9 of a minor step. It takes in end ticks that fall just outside the range through rounding, and it snaps near-zero values to an exact 0, so the label does not show something like -1e-17. A hard cap of 10000 iterations guards against a degenerate step.

MarkerCorners builds the outline of a marker from a centre and separate x and y radii. Shape 1 is a downward triangle, shape 2 an axis-aligned square, and any k of 3 or more a regular k-gon with its first vertex straight up. That vertex uses y minus radiusY times cos, since screen y grows downward. The header gets the Tick struct and both declarations with comments. The drawing code that works these out by hand probably still needs moving over to them.

Tests should pin these points. A range like 0..10 gives major ticks on multiples of the major step with four minors between. Ticks at the end points are kept despite rounding. A range crossing zero yields an exact 0. An empty or inverted range, or a zero font unit, gives no ticks. Marker tests should check the vertex counts, the first vertex of a k-gon at the top, and the triangle's orientation.